Copying a loaded data set is fragile. The copy routine lists every member by hand, and anyone who adds a member must remember to add it there too. Each data object also keeps a pointer back to the set that owns it, which every copy has to repair. Object edits only record their messages in the program comments when that pointer is set. I want a copy that stays complete without upkeep, and objects that do not need to know their owner. Edit history must still be saved with the file. The options record should own the data set without needing to know what a data set is.

Today DataSet::clone builds an empty set and assigns each member in turn: the group fields, the file name and flags, dimension, missing-value settings, comments, plot links, measurements and file order. The comment at its top admits the weakness: a member added to DataSet must be added here too. The one member that is not a plain copy is objects. Each DataObject is copied through make_unique and then has its owner pointer set to the new set. That back-pointer is why the copy cannot just be the copy constructor. addObject also passes this into the DataObject constructor for the same reason.

The owner pointer exists mainly so object edits can log to history. In the edit code, note and fail show the message and then, if object.owner is not null, add it to the owning set's program comments. So an object with no owner edits silently as far as the saved file goes. I would rather the caller say where history goes. I plan to drop owner from DataObject and its constructor, and have note, fail, checkItem, promoteDemote and deleteItem take a DataSet& history next to the object. The null check then goes away and the comment is always recorded. Every caller of those edit entry points must now pass the data set, so each call site needs a look. Any place that edited a standalone object and relied on nothing being logged must now choose a set on purpose.

With no back-pointer to fix, clone can become make_unique<DataSet>(*this). That only works if copying the objects member deep-copies each DataObject. A plain vector of unique_ptr is not copyable. So the data set header probably needs a copying holder for objects, or a hand-written copy of that one member, and I need to check it. I do not want a hand-written copy of the whole class, since that brings the old problem back.

ProgramOptions declares its constructor and destructor out of line only because unique_ptr<DataSet> needs a complete type where it is destroyed. I will give it a deleter type that is declared next to the forward declaration of DataSet. The deleter's operator() is defined in the data-set source, where it calls std::default_delete. The options record can then default its constructor and drop the destructor. The deleter also needs a converting constructor from std::default_delete<DataSet>, so a unique_ptr made by std::make_unique can be assigned into the options field. While I am in these files I will also sort the includes and rewrap long lines to the wider column limit, with no change in behaviour.

A test should clone a set that has several objects and nonempty comments, links, measurements and file order. It should check that every field matches, then change an object in the copy and confirm the original is untouched. Another test should run a promote or delete on an object and check that both the success and error messages appear in the given set's program comments. A last check should confirm that a ProgramOptions holding a data set still destroys it cleanly.